Several places repeat the same small loops. The code that anchors identifier terms, and the snippet finder's check of typed terms, each carry their own copy of "find the first longest run of bytes that pass a test". LexicalCoverage also splits normalised text on spaces and looks each word up as a piece in two separate places. The copies can drift apart in how they break ties or handle edge cases. I want one shared version of each loop, with behaviour unchanged: the same anchors, the same runs, and the same pieces in the same order.

Today the LexicalCoverage constructor anchors each term by walking its bytes. It measures each run of bytes that is_fixed_byte accepts and keeps a run only when it is strictly longer than the best so far, so the first of the longest runs wins. It stores that run as an Anchor of run_begin and run_end. If any term has no fixed run, searched becomes false and anchors_ is cleared. The snippet finder's fixed_runs has the same walk with its own predicate. credit_pieces_of_normalized_text and pieces_of_segment both normalise text, split it on single spaces and look each word up in piece_numbers_. They differ only in what they do with a hit: one calls piece_found, the other pushes onto a vector.

For the run search I use a shared longest_run helper that returns a string_view of the first longest accepted run, or an empty view. It breaks ties by the same strict comparison, so anchors do not move. The Anchor still wants offsets, so I recover run_begin from the difference between the run's data pointer and the term's, plus the run's size. Returning a view rather than offsets suits the snippet finder, which pushes views directly. The helper passes each byte as unsigned char, which is why the finder's lambda takes unsigned char now. is_fixed_byte is probably already written for that type, but I should confirm. This file also needs the header that declares longest_run included, if it is not already.

I could have the constructor keep pushing an empty anchor and let the final clear discard it, as it does today. I prefer to break out of the loop as soon as a term has no run. The anchors_.clear() after the loop still runs, so the result is the same: no anchors at all. The early break only skips pushing that empty anchor, since the loop's `searched &&` condition already stopped examining the remaining terms.

For the word splitting I add a file-local template, for_each_piece_word, that takes the map, the normalised text and a callback. I keep it local because both callers live here and only the action differs. A callback avoids building a vector that credit_pieces_of_normalized_text would throw away. I pass normalize_text's result straight in as a string_view. The temporary string lives until the end of the full expression, which covers the whole call, so the views into it remain valid. The helper's map parameter is an unordered_map from string_view to uint32_t. That has to match piece_numbers_'s declared type, or the call will not bind. The old credit loop advanced start before testing the hit, but that ordering does not affect the result. Empty words produced by doubled or leading spaces are still looked up exactly as before.

Tests should pin down several things. Anchors for terms with two equally long fixed runs should pick the first. A single term with no fixed byte should leave anchors_ empty. With more than kMostSearchedTerms terms, no anchors should be kept. pieces_of_segment should return the pieces in text order, duplicates included, for segments with leading, trailing or repeated spaces. Crediting pieces across the three joined parts should still find words at the part boundaries, and snippet runs for typed queries should be unchanged.